The struct that holds the sound helper's watch times is named `VoixTiming`. That name stands apart from the surrounding voice classes, `VoiceHelper`, `VoiceKeyer` and `VoiceRecorder`. The name should match that family, so readers and callers find it where they expect. Behaviour and default values must stay exactly as they are.

The timing struct holds `pingMs`, `answerMs`, `loadMs` and a few others. It is declared next to `VoiceHelper`, which stores it in `timing_` and returns it from `timing()`. `HelperVoiceKeyer` and `HelperVoiceRecorder` take it by value in their constructors and pass it to `helper_`. The only issue is the name: "Voix" is the helper program's own prefix, not the voice classes' prefix. I rename the struct outright to `VoiceTiming`. I do not keep a `using VoixTiming` alias, because every use sits inside the project and a clean rename leaves no second name around.

In this file the change is just the two constructor signatures. The header, the `VoiceHelper` declaration and definition, and the tests' `quick()` and local timing variables change with it. Other identifiers such as `keys::voixPtt`, `voix::LineReader` and the program name keep "voix", because they name the helper itself. The defaults `= {}` stay the same. No new test is needed: the existing tests, renamed, must compile and pass unchanged. A search should confirm that nothing else still names `VoixTiming`.